Pasting from the clipboard and saving a job both go wrong on ordinary input. A pasted table whose first row holds column names is not offered the import dialog that the same table opened from a file gets. Spreadsheet cells such as "1,000" are split at the comma. A paste too large for the remaining memory should report "Clipboard Error" with a reason, not abort. Any paste should leave no temporary file behind. When a job is saved from data in a folder with an odd name, or under an odd job name, the job must read back to exactly the same paths. If it cannot, "Save Error" should say why and nothing should be written.

Today the document asks the shell, through `Services.WriteClipboardToFile`, to dump the clipboard into a file of the shell's choosing, and then reads that path like any opened file. Because the shell owns the temporary, the document cannot reliably clean it up, hand it to a dialog, or recover when building it fails. I want the shell to supply only the text, and the document to own the temporary in the usual temp folder. The document can then show that same temporary to the column dialog and remove it on every path: declined, accepted, failed, or reloaded. The tests point `TMPDIR` at a folder of their own and check that the folder stays empty. The other option, keeping the shell's file and adding cleanup hooks, would spread that responsibility across two places.

With the text in hand, a pasted table with a row of names can take the same route as a file. `AskColumnMapping` needs a third argument, the name to show, because a temporary path means nothing to the user. For the clipboard that name is a fixed clipboard label. Declining is not a failure. `ClipboardCommand` returns true, the current data and `ClipboardDataFlg` stay as they were, and no message appears. If nobody is there to ask, the paste fails with "Clipboard Error" and a reason that mentions the row of column names. A reload has to read the clipboard again through the mapping already given, without asking a second time. The shell's implementations of the service and of the dialog probably need updating to the new signatures; I still need to check where they live.

Spreadsheet copies are tab-separated, so a comma inside a cell is a thousands separator, not a field break. A paste of "1\t0\t2,000" must give z = 2000 and be read as the three-column grid format (FormatType 102). For memory, a huge paste has to turn allocation failure into "Clipboard Error" with "not enough memory for the pasted table", and still remove the temporary. I can test this in a child process. It caps its address space a little above its current VmSize, pastes a 32 MB line of 16 million numbers, and exits with 0 only if the error and reason appeared and the temp folder is empty.

Saving a job is the other half. The job file is a line-based text file of `key=value` entries. A folder name containing a line feed ends the `GraphFileName` value early, and the rest becomes a line of its own, for example a different output image. A carriage return does the same. A byte such as Latin-1 é is valid in neither CP932 nor UTF-8, so no encoding can bring it back. The rule I want is that the job reads back to exactly the bytes it was given. It is written in CP932 where CP932 holds the text and is not mistaken for UTF-8, and in UTF-8 otherwise. If neither works, the save is refused with "Save Error" and a reason containing "cannot be written as it is meant". In that case neither the job nor its settings file is written, so the check has to happen before anything touches the disk.

Several cases must still save. Equals signs, a section-bracket name, quotes, tabs, and leading or repeated spaces are all fine. Japanese alone stays in CP932. Accents, or Japanese mixed with accents, force UTF-8. The same rules apply to the job's own name, since that name feeds into the settings file and image paths. A separate encoding test covers CP932 bytes that happen to read as valid UTF-8.

The round-trip test should save each row and check the message, or its absence. It should check the detected encoding, then classify the job with a fresh document. It must confirm that the graph, settings, and image names are exactly what was meant, that the close flag holds, and that the data loads with all ten points.